The text view and the concordance view each carry their own copy of the code that registers their screen-reader support with Qt. These copies are nearly identical and easy to let drift apart. Registration should be written once and shared by both views. Behaviour must not change: each view type gets its accessible interface, and the factory is installed only once.

Today AccesTexte and AccesConcordance each define a file-local fabrique. It qobject_casts the object to the view class, VueTexte or VueConcordance, and returns a new accessible wrapper, or nullptr for any other object. Each also defines an Installe that calls QAccessible::installFactory inside a function-local static so it runs only once. The two copies differ only in the view and accessible types. Both accessible classes already derive from AccesLignes, so I'll put a static template Installe<Vue, Acces> there. It takes a non-capturing lambda, which converts to the plain function pointer installFactory expects. The static bool stays inside the template, and every instantiation gets its own copy, so each pair still installs exactly once. A virtual or non-template shared helper would still need per-class factory functions, so it saves less.

The header now needs to include <QAccessible>, and the two source files can drop their own includes of it. Each class keeps its own Installe as a one-line forward to the template, so callers don't change. A test should check that calling Installe twice still gives one working interface per view type, and that a VueTexte never receives an AccesConcordance. The existing lectureDecran test probably covers the text-view side already.